A player item keeps every video output attached to it alive. An output that the caller has dropped can never be read again, yet the item still holds it. A looping clip attaches a fresh output at every turn, so the item's list has to be pruned with a reference-count heuristic, and outputs() can still report dead outputs. The item should not own its outputs: once nobody else holds one, it should drop out of outputs(). Separately, the item's public interface hands out the engine's internal per-item state, and that should stop being part of the public face of an item.

Today outputs_ holds shared_ptrs. addOutput prunes entries whose use_count() is 1, meaning only the list still holds them, and skips a duplicate. That pruning happens only when an output is added. It also relies on a use_count snapshot, and outputs() returns whatever is in the list at that moment. In effect the list is an owner pretending not to be one. I'll store weak_ptrs instead, so the item plainly does not keep an output alive. outputs() will lock each entry and return only the live ones. addOutput will drop expired entries and any entry for the same output before appending, so re-adding does not duplicate.

Removal needs a helper that works from a reference, because the previous item is cleaned from inside another item's addOutput. I'll add a private detach that erases expired entries and the entry matching the output's address. removeOutput and the move-between-items path in addOutput will both go through it. Entries compare by object address through lock(), which is fine because a live entry cannot share an address with a different live object. The header comment on addOutput should state that the output is not kept alive.

The public state() accessor will go away. The engine reaches ItemState through a friend struct instead, ItemAccess::of, which returns a reference. The forward declaration changes to class to match ItemState's definition. The player's call sites and the decoding test both have to move to the new path, and I should grep for any remaining state() users. While I'm here I'll reword the PixelBuffer comment so it says surfaces return to their pool when the last holder lets go. A test should check that an output the caller releases vanishes from outputs(), that attaching a fresh output each turn leaves no dead entries in outputs(), and that moving an output between items detaches it from the first.